The order-file controller handles each hidden file and lock file by a plain path string. Any link along a folder's path is followed. It should not be: a link someone else placed on the path must be refused, that folder left untouched, and the reason reported.

When the controller's own lock file vanishes mid-run (a mount over the folder, a clean-up), it is remade under the same id. A lock left under the mount then seems to vouch for records written later.

A dead controller's lock is also deleted during recovery, while its records may still point into that folder. Two controllers, power cuts and unmounted shares must never lose, repeat or double-send an order.

Today ControllerInstance turns a folder string into full paths. lockPath joins the folder, a slash and the lock name, and enter locks that path and syncs the folder through fs::syncFolder(folder). Every name it hands out, from temporaryPrefix, readyName and sendName, carries the single m_id. When a lock has to be made again, the folder only goes into m_relocked, and holdsFirstLock lets the cycle ask whether it still holds the first lock it made there. Recovery deletes a dead instance's lock together with its last file.

The id is the first problem. After a relock, new files and records in that folder still carry m_id. The old lock, possibly sitting beneath a mount, names that same id, and a later recovery reading the hidden folder would take it as proof that this controller wrote there. A yes/no flag like holdsFirstLock cannot tell those records apart. So I give each relocked folder a fresh random id in m_folderIds, which replaces m_relocked. id(folder) returns it, and the three name builders take the folder so each name carries that folder's id. isMine accepts any id this run has used, because files written under the first id are still mine. holdsFirstLock goes away.

The second problem is path resolution. A path string is resolved again at every call, so a link along it is followed each time. I want each folder opened once through fs::Folder's checked walk, with every create, rename, test and delete done relative to that handle. folder(path, error, refused) caches the opened Folder in m_folders, and forgetFolders clears the cache. The cycle calls forgetFolders at the start of each run and again on exit, so a folder mounted or swapped between cycles is seen as it is now. A cache hit has to set *refused to false, or a caller might read a stale flag. When enter finds its lock gone, it also drops the cached Folder so the new lock goes into the folder as it is now, not the old handle. lockPath becomes the static lockName because paths are no longer built. Hidden gains a file field holding the bare name, which the relative operations need. testLock loses its const because it can now open and cache a folder.

Third, dead locks. recoverFolder keeps a dead instance's lock held but leaves the file in place. It now reports in an extra emptied set the dead instances that have no hidden file left. removeDeadLock deletes such a lock and syncs the deletion. The cycle calls it only after forgetSettled has checked the records, so a lock disappears only once neither files nor records of that instance remain. It has to return false if the instance turns out to be running again, which is why it tests the lock rather than blindly unlinking.

Other code must follow. The cycle's callers of temporaryPrefix, readyName and sendName have to pass the folder. Path-based helpers such as QFileInfo-derived folders and lstat link counts give way to relative calls through fs::createIn, fs::renameIn and fs::removeIn. A refused folder gets reported once per run and nothing is done in it. Relative folder names from the equivalence tables are skipped, because only absolute folders are used.

Tests should pin down several things. After a relock, id(folder) changes for that folder only, and isMine accepts both the old and new ids. Ready, send and temporary names carry the per-folder id. A link on a folder's path yields nullptr with *refused set. A dead lock survives while its files or records remain and goes, synced, once they are gone. removeDeadLock returns false when the instance is live. A cycle started after a remount opens the folder afresh.